While the message plays, the character being sent is highlighted in yellow in the message memo. When the user types right after that character, the highlight grows to take in the new text. What should happen is that the highlight stays on the one character it marks. Typing or deleting before it should only shift it along. Typing or deleting after it should leave it alone. Deleting that character, or typing over it, should remove the highlight. We also want a test that pins down exactly these cases.

The reading mark used to be a single extra selection on the memo, built from a QTextCursor spanning the marked character. QTextCursor keeps itself current with edits, but in Qt's own way: text inserted exactly at the cursor's end position pushes that end forward, so the selection widens over whatever is typed there. When the marked character is deleted, the selection collapses but stays in the list. The memo's own cursor bookkeeping is therefore the cause, and a better-placed setPosition would not fix it.

The way I'm taking is a Lesemarke object owned by the memo that keeps anfang_ and ende_ itself and listens to QTextDocument::contentsChange. An edit that starts before ende_ and removes anything past anfang_ overlaps the marked character, so it ends the mark. Any other edit that starts before ende_ shifts both ends by eingefuegt minus entfernt. An edit at or after ende_ leaves the mark where it is. The mark is then redrawn. I could have tried the cursor's keepPositionOnInsert flag on a separate anchor and position instead, but that still puts Qt's rules for insertion at the boundaries in charge. Explicit arithmetic states the intended behaviour directly. The form keeps a lesemarke_ created after Me8, and the callers of the old free functions setzeLesemarke and entferneLesemarke probably need to move to setze and entferne.

The edge cases are the boundaries. Typing at position 2, directly after "b", must leave the mark at 1-2. Typing at position 1, directly before it, must move it to 3-4. Typing further on at 3 leaves it alone. A backspace at 1 removes "a" and shifts the mark to 0-1. A Delete at 2 removes "c" and leaves 1-2. A Delete at 1, a backspace at 2, and selecting the "b" and typing "z" all touch the marked character, so the mark must disappear. Overwriting arrives as a single change that both removes and inserts, which the overlap check catches.

The test is data-driven on "abc". It clicks B13 and fires Timer1's tick twice so that "b" is marked as 1-2. It then puts the cursor at a given position, or selects the marked character when the position is negative, and sends real key clicks for letters, backspace and delete. Each row checks the resulting plain text and the mark's range, with an empty string meaning no mark, and covers all eight boundary cases above. Real key events rather than direct document edits make sure the check runs through the same path a user takes.